When the QML test wrapper runs a Quick Test file, any controller the test creates can start the program's update check, and that check goes out to the real update server. Tests should never touch the network: it makes them slow and flaky offline, and it sends traffic from test runs. The update check should go nowhere reachable during QML tests.

The wrapper already builds an isolated environment for qmltestrunner. It sets a temporary HOME and XDG folders, a 0700 XDG_RUNTIME_DIR, the software Quick backend and the Basic control style. It leaves the update check's target alone, so a stray controller instantiated in a QML test probably contacts the live endpoint. The UI test main already handles this. I'll do the same here by setting CORVANE_UPDATE_BASE_URL to a closed local port, an https URL on 127.0.0.1 at port 9. The connection then fails fast without leaving the machine.

I prefer steering the URL through the environment over disabling the check inside QML, because the wrapper is the single place that shapes every QML test's environment and the program already honours the variable. I still need to check that the variable is read before any request starts. Tests must also stay free of warnings when the refused connection is logged, since the wrapper fails runs on any Qt warning. I'll update the header comment to list the new setting. A check could assert that no test produces network-related warnings under the wrapper.